The crash analysis alternates trial passes and commit passes over one shared schedule. Every switch between the two kinds means taking all of one kind's recorded changes back out, day preparations included, then replaying the other kind's changes up to the point where that kind differs. This is slow and makes the journal machinery complicated. Each kind of pass should instead keep its own resource calendar days. A pass should then only undo its own last pass from the changed slice on, with results unchanged.

Today a ResourceCalendar holds one set of days: `days_`, anchored at `lower_`. The journal records each day that `PrepareDay` fills while a journal is active through `DayPrepared`, and when an entry is applied it calls `SwapDay` to exchange the chain back. Because entries must be replayable in both directions, slot, task and slice fields are swapped rather than simply restored. Sharing one schedule between the two kinds of pass is what forces all of that. So I give each calendar a second vector of days with its own lower bound. Swapping the two is a cheap vector swap plus a swap of the bounds, and it calls `SlotsRearranged` because any cached slot positions go stale. That is simpler than keeping two-way journals.

A calendar made after the stash begins has an empty stash. Swapping it in gives empty days, which `PrepareDay` fills on demand. The journal then only needs to undo. The day entries and `SwapDay` can go, because a day prepared during a pass probably stays valid once its slot entries restore the bookings; I still need to check that. `DropDays` must free the stashed chains too, and `ForgetDays` must clear both sets. Clearing the stash should return its slots as spares, the same way `ClearDays` does, so I factor that loop out. I also add solver-wide helpers that swap or clear every calendar's stash, and the crash run needs to call them. Tests should check that alternating trial and commit passes gives the same result as full passes, that swapping twice restores the days, and that dropping days while the stash is full leaks no slots.